The command-line updater gives too little guidance when it fails or runs alongside other output. When no ini file is found after searching several folders, it names only one. A parameter that means nothing gets no sentence of its own. Other messages written during a run collide with the progress line on the terminal. Each case should read clearly, so users can tell what happened and where to look.

Today OutcomeSentence, for kNoIniFile, takes the folder part of the file name, everything before the last slash, and puts it into CliNoIniFile. That is wrong once the search covers more than one folder. So I am giving RenovaReport a lookedIn string, and the sentence uses it whenever it is not empty, falling back to the old slash logic otherwise. The new kBadCommandLine outcome needs a case in the switch too, or the function falls through and returns an empty string. It maps to CliBadParameter with the offending parameter. The header says faultFile holds it, so I pass whatever file holds here, which probably comes from faultFile. ExitStatus elsewhere gives it 10.

The progress line is drawn with "\r\033[K" and left without a newline, so any other write to the same terminal lands in the middle of it. Rather than have each caller know about the bar, I am adding TerminalProgress::Interrupt. Under m_mu it clears the line, runs the caller's write, then redraws m_last. The clear and redraw happen only when m_tty and m_drawn are both set, so a pipe or an undrawn bar is left alone. Tests should check the lookedIn preference, the bad-parameter sentence, and that Interrupt emits nothing extra when there is no terminal.